The test sources use inconsistent brace and argument formatting. Some use `{x}` and others `{ x }`, and continuation indentation and include order vary. Bring this test file in line with the project's uniform style so diffs stay clean and automated formatting checks pass without noise.

This file is one of several test sources being brought to a single formatting style. Here it affects only brace initializer lists. The `ProcessoFilho::Iniciar` call passes `{pasta.file("relvanta.fdb")}` with no inner spaces, and `main` hands `ProcessoFilho::Executar<TestTerminoOrdenado>` the nested `{{QStringLiteral("aberto"), aberto}}`. The style now in use puts a space inside each brace, as in `{ x }` and `{ { a, b } }`. The companion files show the other rules too: continuation arguments get a fixed indent instead of aligning under the open parenthesis, and includes are sorted.

Only whitespace changes, so behaviour stays exactly the same. The child process still starts with the mode "aberto" and the database path, and main still maps "aberto" to its handler. No new test is needed. The check is that the file compiles, the existing terminaComOBancoAberto test still passes, and running the formatter again makes no further changes.